When the grid's rows or columns grow, each new cell goes into the table empty and is only then filled in. Every later property set on it is reported to the table's views as a separate change. New cells should appear already complete, so that refreshing a large grid stays cheap.

Right now the refresh loop in GridAdapter looks up each cell with table->item(r, c). If there is none, it creates a QTableWidgetItem and hands it to setItem straight away. After that it sets the text, colours, flags and alignment one by one. Once an item belongs to a QTableWidget, each of those setters probably sends a change notice through the model to every view. So a newly added cell costs several notices, where one insertion would do. On big grids that is wasted work, and views also briefly see a blank cell.

The fix is to record whether the cell is fresh, fill it in while it is still detached, and call setItem only at the end of the inner loop body. Comparing against a detached item's defaults is fine, because the guards only skip setters whose value already matches. Existing cells keep their current path. One detail to check is that nothing between creation and insertion can return early, because a fresh item would then leak. A test should add rows and confirm that new cells end up with the model's text, flags and alignment.